The network walk stops listing a container as soon as it meets one entry too large for the enumeration budget, so every entry after it goes missing. It should leave out only the oversized entry and keep listing the rest of the container. It also descends into servers, whose children are only shares and are never recorded, and that wasted work should stop.

Right now `NetworkWalk::Enumerate` loops while `Next` returns `kOk`. `ListedEnumeration::Next` returns `kMoreData` when the batch comes back empty, meaning the next entry alone is bigger than `kEnumerationBudget`. The loop treats that the same as the end, so the remaining siblings are lost. I can't make the budget large enough to rule this out, so I'm adding `Skip` to the `ResourceEnumeration` interface. On `kMoreData` the walk calls `Skip` and continues. If `Skip` returns false, or the result is anything other than `kOk`, the loop breaks as before. Skip is a pure virtual, so every other subclass needs an implementation too, and that still needs checking. `ListedEnumeration` only has to step `next_` forward within bounds.

In the same loop I stop the recursion at entries whose `display_type` is `kDisplayServer`, because their children are shares we don't record. Tests should check that a container with one oversized entry in the middle still yields the entries on both sides of it. They should check that `Skip` past the end returns false so the walk cannot loop forever. They should also check that a server container gets no `Enumerate` call for its children.